Two problems with the `--limit` option on the name query command. First, `--limit 0` is accepted, and a ranking of zero rows is useless; it should be refused, and the hint should ask for a whole number of 1 or more. Second, when the number is left out, as in `--limit 山田`, the user is told their name words are wrong. They should be told that `--limit` is what is wrong.

Today `ReadQueryCommand` takes the name words with `TakeNameWords` first, and only then checks `RowLimit` and `SexOption`. `RowLimit` accepts any parsed integer with `limit >= 0`, and `kLimitHint` says 0以上 to match. So `--limit 0` gets through. Worse, when someone types `--limit 山田 太郎`, the argument parser takes 山田 as the value of `--limit`. The surname is then missing from the positional words, and `TakeNameWords` refuses with the rule's name hint. That sends the user after the wrong mistake. Once the name words are gone, I cannot reliably tell whether the user meant a number. The simplest fix is to check the options before the words. The bad `--limit` value then produces `kLimitHint`, and a bad `--sex` value produces `kSexHint`.

I raise the lower bound to 1 and change the hint text to 1以上. A query still needs its words split afterwards, so that step stays last, and `today` is read as before. The surnames and patterns commands take the same order, because they share `RowLimit` and `kLimitHint`, and their rule constants probably need the new `NameWordsRule` field. Tests should cover these cases. `--limit 0` gives the limit hint. `--limit 山田 太郎` gives the limit hint, not the name hint. `--limit 1` is accepted. An invalid `--sex` with missing name words reports the sex hint. With no `--limit`, the default stays `kRankingRows`.